Calling Release() on a form while it is running ShowModal() currently destroys the form from inside its own modal loop, which is still on the call stack. Releasing a modal form should be deferred until ShowModal returns, and the form should then be freed afterwards.

Today TForm::Release posts a zero-delay singleShot that looks the form up again through a QPointer to its widget. If the form still exists, it calls BeforeDestruction and deletes it. If the form is shown modally, the modal loop processes that posted callback, so the form gets deleted while ShowModal is still running on it. ShowModal then goes on touching members: it clears modal_, calls Hide, resets the window modality and returns modalResult_ from a destroyed object. Release works without checking what the form is doing at the time it fires.

My fix makes the deferred callback check modal_. If the flag is set, the callback only records a new releaseAfterModal_ member, which needs declaring in the header, and returns. At the end of ShowModal, after the teardown and before returning modalResult_, I clear that flag and call Release() again. That posts a fresh deferred delete, so the object is still alive when ShowModal returns and is freed on the next event pass. The test releases the form on the first timer tick and sets the modal result on the third. It then checks that ShowModal returns mrOk, that OnDestroy has not fired yet, and that it does fire after ProcessMessages.